UserDefaults can hang at process exit. The writer, after putting large made data (Value::deferredData) into the file, polls for the defaults' lock, sleeping between tries, so it can forget that data. If another thread holds the lock and is itself waiting for the writer, which happens when a save arrives while the writer stops at exit, the two wait on each other forever. The writer must never wait for the defaults' lock. Written data should still be released, and flush() should release it before it returns. The exit-time stop should be a public call, stopWriter().

Today writeLocked hands the writer a closure that writes the file and then, if forgetWrittenData(values) returns true, runs dropMadeData on the written copy. forgetWrittenData returns false straight away when it runs on the caller's thread. On the writer thread it loops on try_lock of mutex_, sleeping a millisecond between tries, and gives up only when waitsForWriter_ is set. Only waitForWriterLocked sets that flag. Any other path that holds mutex_ while blocked on the writer leaves the writer polling forever. At exit, atexit calls writer_.stop() while the writer may be making data, and another thread can save at that moment: the save holds the lock and waits for the running write, and that write waits for the lock. Adding more places that set the flag would only narrow the window. Even when the flag works as meant, the made bytes stay in memory until the next write.

So I want the writer to try the lock exactly once and never block on it. When the write finishes it stores the written values in a small separate slot, written_, guarded by its own writtenMutex_. Nobody holds that mutex while waiting for anything, so the writer can always take it. Then handBackWritten makes one try_to_lock on mutex_. If it gets the lock, it forgets at once. If not, the current holder, or whoever takes the lock next, does it. forgetWrittenDataLocked swaps written_ out for null, marks the matching entries in values_ as unmade, and returns the written values only if something was forgotten, else null. The decision about the memory stays with the caller.

dropMadeData now takes its Value by value and returns early on null, so every caller can simply write dropMadeData(forgetWrittenDataLocked()). On the writer thread I take the result into a local inside the try_to_lock scope and drop it after that scope ends, so the mallopt and malloc_trim work runs outside the defaults' lock. A write that runs on the caller's thread after the writer has stopped already holds the lock, so it forgets and drops at once. I check holdsMadeData before handing back, so an ordinary write does not touch written_ at all.

The places that pick up a pending hand-back are loadIfNeededLocked, which almost every accessor reaches, waitForWriterLocked (right after its wait), and flush. flush now waits, takes the lock and drops, so when it returns the made data really is gone from memory, which is what the exit path and anyone reading the file expect. With the writer no longer looping, waitsForWriter_ and its atomic go, along with the chrono and thread includes in this file. The atexit hook calls a new public stopWriter() instead of reaching into writer_, and the header notes that the writer never waits for the lock.

There are edge cases. Two hand-backs can arrive before anyone forgets, and then the later one replaces the earlier one in written_. That is acceptable because the earlier values have already been written, but it is worth a look. A key that was overwritten after the write must not be marked unmade; the existing comparison loop in forgetWrittenDataLocked keeps that check, and I leave it alone. Separately, Value's LazyBytes changes so that a writer reading the Base64 text and a decoder hand the text over properly.

For tests, the old loop that hoped for a race becomes a deterministic hand-off: the maker blocks until the main thread has decoded the stored text, and the file must then equal the expected dictionary exactly. A second test reproduces the hang. The writer stops while a maker is blocked and another thread saves at the same time. Both the stop and the save must finish, and the saved value must end up in the file. The state the test uses is leaked deliberately, so a hang cannot crash the run by freeing objects under a thread that is still waiting.